The framework's extra outline-view behaviour only works for outline views that are instances of ZOROutlineView. Delete reaches the delegate. Left and Right open and close only the one selected item. A right click asks the delegate for the clicked cell's menu, with none below the last row. Return ends an edit and the outline keeps the keyboard. Drags that leave or are dropped are reported to the delegate.

A plain outline view made by the platform or by other code gets none of this, so the same list behaves differently depending on how it was built. Once the framework is loaded, every outline view should behave alike. An outline's own menu must not override the delegate's answer.

Today ZOROutlineView gets its extras by overriding keyDown, menuForEvent, draggingExited, concludeDragOperation and textDidEndEditing. Each override looks up the delegate as a ZOROutlineViewDelegate through extendedDelegate() and asks it. That only reaches views of that exact class. Outline views built by the platform, loaded from elsewhere, or built by code that doesn't know about the framework fall back to the stock behaviour. The extension namespace already offers selection-by-item helpers for any ui::OutlineView, so the framework already reaches plain outlines in part. It is the event handling that is tied to the subclass.

I could tell callers to always create ZOROutlineView. That doesn't help with views the program doesn't construct itself, and it leaves the class boundary as a trap. Instead, the additions should be installed for every outline view when the framework loads, with a single entry point in ZOROutlineViewExtension that can be called repeatedly but acts once. ZOROutlineView then drops its overrides and relies on the same installed behaviour. Keeping both would risk running the additions twice on the subclass: Delete would reach the delegate twice, or an arrow key would be handled twice. How the hook attaches to every outline view still needs a careful look against the platform's dispatch, but the outward contract is what matters here. The header comments should say that the delegate protocol is now asked of every outline view, not just ZOROutlineView.

There are a few edge cases. A delegate that isn't a ZOROutlineViewDelegate must get the documented defaults, so the additions have to tolerate a plain delegate. Repeated installation must be harmless. The menu rule is subtle: once the view has its own menu from setMenu, a right click below the last row must still yield no menu, because the delegate's answer wins over the view's own. With a naive fallback to the base menuForEvent, a set menu would leak through. Drag-exited and drag-concluded should reach the delegate even when no drop was accepted.

The existing ZOROutlineExtensionsTest fixture already drives the keys, the editing and the right clicks, but only against ZOROutlineView. I'll make it a value-parameterized suite over a bool. One case creates a plain ui::OutlineView and the other a ZOROutlineView, and the member is typed as std::shared_ptr<ui::OutlineView>. The suite is instantiated with ::testing::Bool() and readable names, PlainOutlineView and FrameworkSubclass, so a failure says which kind broke. Every existing TEST_F of this fixture becomes TEST_P with its expectations kept, which is the point: the same expectations must hold for both.

New coverage has two parts. The menu test gains a step that sets a menu on the outline and checks that the event below the last row still returns nullptr. A new test feeds draggingExited and concludeDragOperation a minimal DraggingInfo stub. The stub returns null or empty values, a Copy source mask and sequence number 1. The test checks that the delegate recorded "exited" then "concluded" in that order, so ExtendedDelegate gains those two overrides and a vector of strings. Ordering matters because it shows each call arrives separately, and the stub shows the handlers don't depend on real pasteboard contents.

While touching the file I'll also reflow a few over-long lines and put the includes in order. None of that changes behaviour, including in the table and tree extension tests further down.